When the grid window is resized, the cells that the right or bottom edge of the client area cuts through are left as they were painted against the old edge. The focus frame of the current cell and text aligned within the visible part of a cell stay stale or half-drawn until something else repaints them. After any resize, growing or shrinking, the grid's picture should match what a full repaint would draw.

Today WMSize passes the message to the base class, keeps the top-left cell valid, fits the combo drop-down, raises OnResize and updates the scroll range. It never invalidates anything itself, so only the area Windows considers uncovered gets painted. A cell cut by the edge is drawn clipped to that edge: its focus frame and its aligned text depend on where the edge falls. When the edge moves, the part that is already on screen is not redrawn. Shrinking invalidates nothing, and growing redraws only the new strip. The stale edge is the result.

I will record the client size each WM_SIZE leaves, starting at -1 so the first one does nothing, and swap in the new size with std::exchange. On a width change I find the column under the pixel at min(old, new) - 1 and invalidate from that column's offset to the right edge, over the full height. Rows are handled the same way. If ColFromX fails or the offset is negative, I start at that pixel itself. I skip the work when either size is zero, when there is no handle, or under GetFastAssign. Invalidating the whole client would also fix it, but it would repaint far more than needed on every drag.

The test compares the window's pixels with a full repaint after several resizes: narrower than the current cell, wider while still cutting it, and the same two cases for height. It uses browse mode with the grid focused, so the focus frame shows. A helper in the test fixture reads the pixels, forces Invalidate and Update, and counts the differences.